The atomic file-save routine, writeFileAtomically, has grown into one long body. It checks whether the target may be replaced, creates a temporary file beside it, and then does the writing and renaming. This makes it hard to read and to review, and the fault-injection hook sits buried in the middle. I want those early steps given clear names of their own, so the main routine reads as a short sequence. Every error a save reports, and the order in which it reports them, must stay exactly as it is today.

Today writeFileAtomically first opens the containing folder with O_DIRECTORY. It then runs fstatat on the target name and throws a SaveFailure in four cases. The first is any stat error other than ENOENT. The others are EISDIR for a directory, "Not a regular file" for anything that is not regular, and faccessat's errno when an existing file is not writable, because a rename would otherwise quietly replace a read-only file. Next it consults the test fault createError. Then it loops up to kNameAttempts times: it picks a name from tempNameFor and opens it with O_CREAT | O_EXCL and mode 0666. It gives up at once on any errno other than EEXIST, and throws EEXIST if every name collided. Only after all that does the real writing start, under SystemCalls and a try block.

The two blocks around the fault check are self-contained. Each needs only the path for error messages, the folder descriptor and the target name. I plan to move them into two helpers in the anonymous namespace next to copyAttributes. The first decides whether the file exists and whether it may be replaced. The second creates the temporary file. The caller still needs both the stat result and the temporary name later, probably for copying attributes and for the rename or cleanup. So the first helper returns the exists flag and fills a struct stat passed by reference. The second returns the UniqueFd and hands the name back through a QByteArray reference. I would rather do that than bundle everything into a new struct for two values. Returning UniqueFd by value relies on it being movable, which I still need to confirm in its definition.

The createError check stays in writeFileAtomically, between the two calls, rather than going into either helper. It is a test hook that stands in for the kernel refusing to create a file. It has to fire after the replaceability checks and before any temporary file exists, exactly as now. Placing it in the creation helper would drag the faults pointer into code that otherwise knows nothing about testing.

The main edge case is errno. In the replaceability checks, errno has to be read right after the failing fstatat or faccessat, and moving the code keeps those reads adjacent. In the creation loop, the condition that stops on a valid descriptor, the EEXIST retry and the final EEXIST throw must carry over unchanged. Also, tempName must be assigned inside the loop on every attempt, so the caller sees the name that actually opened. No other caller should need changes, since the public signature of writeFileAtomically stays the same.

Because this is meant to change no behaviour, the existing save tests should pass as they are. They are what proves it. Still, I want tests to pin down the cases this touches. A target that is a directory should fail with EISDIR. A target that is not a regular file should give the "Not a regular file" message. A read-only existing file should be refused rather than replaced. A createError fault should surface after the EISDIR check but before any temporary file is left behind. A successful save should leave no temporary file beside the target.